People restore the history file from a backup by copying an older copy over it once the program has closed. Nothing today pins down that this is handled properly. The restored copy must be read exactly as it is. No attempt or cleared candidate from the file it replaced may come back, and the program must go on recording into it normally afterwards. The check that a damaged file is left alone should also be exact about what counts as leaving it alone: no page of the file may end up in a log beside it.

The store opens the file, turns on foreign keys and runs prepareLayout. It now switches to the write-ahead log only inside prepareLayout, after refuse has confirmed the file is ours and not too new. So a file written by a newer version, or one that cannot be read, never has its journal changed. In the other file, reasonFor also treats an unwritable file, "-wal" or "-shm" beside it as a read-only failure. In short, the log and its index are companions whose presence and state matter. A log file can probably remain beside the database after a clean close, possibly empty. That is why damagedFile can no longer require that "-wal" is absent. What it really needs to say is that nothing was written into a log. Checking that the file's size is 0 says that directly, and it also holds when no log file exists at all.

The case I want covered is a backup put back over the file. A log left from the newer file must not be replayed onto the older copy. If it were, the replaced file's later attempt, or its cleared candidate, would reappear, or the file would look damaged. Reasoning about this is not enough; a test should exercise the exact sequence a user would follow.

The test first records the earlier attempts and copies the file aside. It then opens a store, records one more attempt for Ann, clears the candidate "Nobody", and closes the store. Next it removes the file and renames the copy into its place. verifyEarlierKept must then pass unchanged. A new store on the restored file must accept another attempt for Ann, after which Ann has exactly 3 attempts. That is probably the copy's own attempts plus the new one, so the attempt made before the restore must not count. verifyIntact at the end checks that the file is still sound.

Removing and renaming, rather than copying over, mirrors how a restore replaces the file, and it leaves any companion files untouched, which is the risky part. The new test needs its slot declared with the other private slots, and the file needs QFileInfo for the size check.